Two places in the head object give a wrong or silent result today. A stage-list field in a stored scene can hold any value, and one that names none of its list's own items still produces a head, probably empty or partial, under a stage nobody picked. Such a value should build nothing, while a sentinel that stands for a neighbouring stage keeps working.

A failed header export shows only a generic "export failed" message. It should also say which path failed, why, and which header files were already replaced.

A non-finite parameter should be refused before any file or folder is created, and the message should name that parameter.

Today the export-defaults button reports any failure with the bare IDS_EXPORT_FAILED string, and the test only checks that text and that one dialog was logged. That tells a user nothing useful. They cannot see whether the folder could not be made, a file could not be opened or a write ran out of room, or which of the fifteen headers already hold the new record. Since the export replaces files one by one, the user needs to know how far it got. The stage lists have the opposite problem: they say too little when a value is wrong, because a stored value outside the list is quietly turned into some build.

For the export, I keep the failure string as the first line so existing translations still lead the message. The second line is the failing path. For a folder failure that is the defaultParams folder itself, and otherwise it is the header inside it. Then comes a short reason: "the folder could not be created", "the file could not be opened" or "a write failed". The last line is either "No header file was replaced." or "Already replaced:" followed by the file names in order. To make that last line true, a write that fails partway must leave the target as it was. So each header probably has to be written beside its target and then renamed over it, rather than truncating the real file first. The driver tests elsewhere need to move with this, from checking a half-written file 13 to checking files 13–15 unchanged and no leftover partial file.

Non-finite values are a separate hole. A Float set to infinity would be printed as "inf" or "nan" into a header that then fails to compile. Checking the record up front, before the folder is created, lets the export refuse it cleanly and name the field. The message reads "cmDefTempleRto = inf is not a finite number; nothing was written." I prefer validating the whole record first over detecting the value mid-write. A mid-write check would leave earlier headers replaced for a record that was never valid.

For the stage lists, the build should refuse a value that is not one of the list's own items and return no object. That is better than clamping to the nearest stage, which would label the result with a stage the user never chose. The catch is the sentinels: 1613 in list 1552 stands for its neighbour's nearest stage and must still build a sound mesh. So the rule is "an item of this list or a recognised sentinel". It cannot be a simple range check.

Edge cases for the stage lists are 0 and -1 for every list, a value just outside one list (1599 for 1552), and items that probably belong to another list (1649 in 1553, 1910 in 1558). Before each case the build-stage limit is reset to the maximum Int32, so the limit itself never hides the refusal. For the export, the edge cases are the folder failing, the first open failing, the third open failing after two headers were replaced, and the first write failing.

The tests should pin down the exact message text, including the path joined from the export folder, and that exactly one dialog appears. For the non-finite case, the defaultParams folder must not exist afterwards. For the stray stage items, the result must be null for every case, while the sentinel's mesh passes CheckMesh.